The folder output refuses to write a found file whose data is known to be wrong, and it says why. The disc, image and FTP outputs still write such files as zeros or as another file's bytes. They should leave the file out the same way, with the same reason, so the user gets no silently wrong copy.

The TFileDataReader interface has three parts. Size and ReadInto handle the data, and Release lets go of the open disk or image file. A caller has no way to learn up front that the data should not be written at all. Examples are a deleted file whose start another file now holds, a guessed start that holds only zeros, damaged records, and data past the end of a cut image. The found-file reader in the link just passes reads through, so the disc, image and FTP outputs copy garbage. I want to add a virtual Refusal() to the interface. It returns an empty string by default, so existing readers stay valid. The found-file reader fills it from TFoundFileReader::Damage. A reader that refuses should also fail its reads with that reason, so an output that never asks still leaves the file out.

Asking before reading matters for FTP. UploadFile has to get the reader before it touches the remote listing, so it makes no remote file for a refused entry. It then logs the reason, counts the file as refused, still advances progress, and carries on. The test reader needs a Refused field that makes its reads fail with EUCLEAN. Tests should pin three things: a refused file is skipped with its reason, the others still upload, and the run still counts as completed.